Exporting deals over a file that already exists should respect what is there. A private target (owner read and write only) should keep its mode after an export. A symbolic link should stay a link, with the export landing in the file it points to. When a named pipe or a folder has the target's name, the export should be refused promptly, without hanging. The user should get one message naming the target, and the pipe or folder should be left untouched. Today none of this is pinned down, so a private deal file could lose its mode, and a pipe could block the program.

The export handler tests cover a target that cannot be created: the export returns false, one error message appears and no directory is left behind. Nothing checks what happens to an existing target. If the export writes a fresh file and moves it into place, which still needs a look, the new file probably gets default permissions and replaces a link with a plain file. A pipe is worse, because opening it for writing blocks until a reader appears. That is the same problem I am handling in TBDB::PrepareStoreBeside, which now uses symlink_status and refuses links and anything that is not a regular file before touching the store. The export needs a similar guard, but with different rules: a link is allowed there, as long as the write goes through to the real file.

The first test creates private.pbn with the mode replaced by owner_read and owner_write, plus a relative symlink link.pbn pointing to it. For each name it resets the content to "old" and exports PBN under that name. Each pass should succeed, leave the file's permissions (masked) equal to the private mode, and put the board's "[Board \"1\"]" tag into the file. After the loop, link.pbn must still be a symlink. Running both names in one loop keeps the checks the same for each.

The second test makes a FIFO with mkfifo (so it needs sys/stat.h) and a directory, both with a .csv name. It exports CSV to each and expects false, exactly one message containing the name, and both objects unchanged afterwards. A pipe that blocks would hang the test, so I wrap the call in test::FinishesWithin from support/time_limit.h with a ten-second limit. A blocked export then fails the test instead of stalling the run. Messages are cleared before each name so the count stays exact.